Today a GDI-style device context can be made from an image or from a painter the caller has already begun. That is awkward for a PDF writer, a printer or an off-screen pixmap. Ending the caller's painter on a PDF writer ends the document. We want a context that opens the painter on the device itself and keeps it active for the context's lifetime.

Right now the header offers CreateImageDC, which paints into a QImage, and CreatePainterDC, which wraps a QPainter the caller has already begun and saves and restores its state around every call. For a QPdfWriter or QPrinter the caller then has to keep a painter alive in parallel and hold it open until after deleting the context. Ending that painter too early ends the PDF document, so every caller repeats this lifetime bookkeeping.

I'll add CreatePaintDeviceDC(QPaintDevice*, TDeviceCaps) and document it next to CreatePainterDC. The simplest way is a small private subclass of TPaintDC that owns its QPainter. The painter begins on the device in its constructor and is destroyed along with the context, which ends the painting. Because the base is constructed before the member, it receives the member's address before that painter is constructed. I need to check that TPaintDC's constructor only stores the pointer and does not use the painter yet.

The caller still supplies the caps, and new pages are still started on the device itself. A test should paint through the context onto a pixmap or a QPdfWriter, delete the context, and confirm the output is there and the painter is no longer active.